The counting window class carries everything about the saturation curve itself: the recorded curve, its scale, the picture image, the drawing, the picture's mouse handling and the save and copy actions. That makes the window hard to read and maintain. The saturation picture should be its own unit that the window owns, with unchanged behaviour, and the benchmarks and tests should keep working against it.

Right now CountingWindow holds SatCurve, SaturationScaleNow, SaturationPicture and the canvas images directly. DrawSaturation, ConnectSaturation, the mouse handlers and the copy/save slots are all window members. I am moving these into a panel object owned by the window as a member named saturation. It keeps a reference back to the window so it can reach st, the saturationPicture label, the actions and platform. I prefer a plain owned object over a QWidget subclass because the widgets come from the window's form and stay there. The copy and both save actions become lambdas connected with the window as context, so their lifetime stays tied to the window.

Every caller then has to go through the new member. The event filter now calls saturation.pictureMouseMoved and picturePressed. The benchmark records points into w.saturation.SatCurve, calls w.saturation.DrawSaturation and reads the point count through it. The saturation window tests read saturation.SaturationPicture and saturation.SatCurve. Other pieces, such as history and sample switching, are moving out of the window the same way, so those calls change too. Behaviour should not change: the existing tests should still pass unedited apart from access paths. That includes the pixmap matching the stroke-by-stroke image and the point maps after strokes and backspace.